The daemon's port list gives only bare port names. With several adapters plugged in, a user cannot tell which port is the board. Each listing should also say what every port is (for example a stable by-id name). The bare-name reply must stay exactly as it is today, so existing clients keep working.

Right now StatusObject's constructor builds the port list itself from m_link->portNames() and publishes it on kInfo. BootLink::listPorts rescans and publishes the same thing. If BootLink is about to send a second, detailed reply right after the names, then two places that each publish kInfo would drift apart. So the constructor should ask the link to publish its last listing, and the link alone decides what a listing consists of: names first, then details. The kInfoDetails topic also belongs in the outbox's latestOnlyTopics next to kInfo. Otherwise a burst of listings could queue stale detail payloads while only the newest names survive.

The startup listing comes from the scan already done when BootLink is constructed, so I am not rescanning here. A test should request info and expect kInfo followed by kInfoDetails, with the names parsed from the details, in order, matching the bare list.